Today, decoding an update that contains an `Any` array or object nested more than kMaxAnyDepth levels deep fails outright. A document that a JavaScript peer handles without trouble therefore cannot be applied here at all. Large binary values inside a received message are also always copied out of it, which wastes memory on big payloads. The wanted outcome has two parts. Deeply nested values should be accepted and kept intact, so they round-trip unchanged without costing stack. Large buffers should be able to stay as ranges of the received message, and reading them should not copy.

Right now `Any::Value` covers only trees: arrays, objects, scalars, strings and `Bytes`. The decoder reads `Any` recursively through `read_any_at(depth)` and refuses anything deeper than kMaxAnyDepth. I could just raise the limit, but recursion would still cost stack on decode. Copying, comparing and destroying a deep tree would be recursive as well. So I'd rather keep anything past the limit as its encoded bytes in a new variant alternative, `AnyRaw`. The encoder writes those bytes back verbatim, which gives an exact round trip. `==` on it is plain vector comparison, so no stack risk there either. Every `std::visit` over `Any::Value` now has to handle the new alternative. The encoder case is covered, but other visitors across the project still need a look.

For buffers I want a small value type that keeps its bytes alive without caring who owns them. A `SharedSpan` holds a `shared_ptr<const void>` plus a span into it. Built from `Bytes`, it moves them into a `shared_ptr<const Bytes>` and points at those. Built from an owner and a span, it assumes the span lies within the owner. Copies share the owner, and a default-made one is empty. The decoder gets an owner so that, from kShareAtLeast bytes up, buffers can be ranges of the message. Smaller buffers are still copied so they don't pin a large message in memory. The owner then has to be threaded through `Doc::apply_update` and `Update::decode`.

Tests should decode an `Any` nested past kMaxAnyDepth, check that it comes back as `AnyRaw`, and check that it re-encodes byte-identically. A value exactly at the limit should still come back as a tree. A buffer at or above the threshold should come back sharing the owner, and one below it should come back as a copy.